On Windows, OBJ sequences whose folder or file names contain non-ASCII characters, such as "shot 01 ü€/walk été_#.obj", fail to load with "cannot open file". Hosts with Unicode names pass these paths as UTF-8, so loading should succeed on Windows as it already does elsewhere. The tests should make real UTF-8 names on every system and should not rely on one platform's error wording.

Today `nvObjIO::loadFile` opens the file with a plain `std::fopen(fileName, "rb")`. On Windows the narrow path goes through the ANSI code page, so UTF-8 bytes for characters like ü or € do not name the file on disk. I plan to keep the narrow `fopen` as the first try, so names in the code page still open as before. Only when that fails on Windows, and the name has a byte at or above 0x80, do I convert the UTF-8 to UTF-16 and retry with `_wfopen`. The converter must reject malformed input: bad lead or continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. Astral characters become surrogate pairs. If the retry also fails, I put back the first `errno`, so `withSystemReason` reports the original cause.

The test `NamesWithSpacesAndNonAsciiCharacters` currently builds its folder and file from narrow strings, which on Windows also go through the code page. It probably never makes the real UTF-8 names there. I switch it to `fs::u8path` and write the file directly in binary. The `HugePadding` case expects "File name too long", which is probably the POSIX wording for the system error. It should match only the loader's own "7.obj: cannot open file (" prefix.